The TTork20 source does not match the project's formatter output. The kPropanePercentage initializer and the identity-check condition in ParseReply are wrapped differently from what the formatter produces. Formatting-only checks flag the file, and noisy diffs hide real changes. Reformat it with no change in behaviour.

Two spots in this file are not what the formatter emits. The kPropanePercentage VarDef initializer is split across two aligned lines. The formatter wants it as a brace-wrapped block with all arguments on one continuation line. In ParseReply, the condition that checks for csUnknown or csCommError, rules out csControllerError and requires link_state_ == LINK_OK is broken before the csControllerError term. The formatter packs that term onto the first line and moves only the link check down. I just rerun the formatter and accept its layout. Hand-tuning the alignment would drift again on the next run.

The initializer values (21, name, limits 0..99, and so on) and the order and operators of the condition stay exactly as they are. So this is whitespace only, and no new test is needed. The existing Tork20 tests, such as StatusConfigErrorAndIdentity, should still pass unchanged. The sibling Tork10, Tork1 and family-table sources and tests get the same formatter pass in the same sweep.